The login window tests, along with several other test files, do not match the layout the project's code formatter produces. Long string arguments, a lambda inside a check, and a table of test names are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and hides actual changes. The wanted outcome is that these test files already read exactly as the formatter leaves them, with no change to what any test does.

The login window tests build pages out of adjacent string literals passed to `Open`, `site_.Add`, or assigned to `page`. Today the first literal sits on the same line as the call or the `=`, and the next literal is indented to line up under it. In the close test, the `eventually` check opens its lambda body on one line and closes it on another. `CloseWayName` packs its six name strings into two lines that the formatter would not choose. None of this is wrong for the compiler. It simply is not what the formatter gives, so running it rewrites these spots every time.

I want to run the formatter over the files rather than adjust them by hand. A hand edit would probably drift from the configured style again, and the point is that a later run changes nothing. The formatter breaks after the opening parenthesis, the first argument or the `=` and puts every page literal on its own continuation line. It fits the whole lambda onto one continuation line. It lays the names table out in aligned columns of three. That output is what I accept.

The risk in this kind of change is behaviour hidden in the layout. The page strings rely on adjacent literal concatenation, so no comma may appear between them. Otherwise `Open` or `site_.Add` would get a different argument list or fail to compile. Splitting the literals across lines leaves their contents byte for byte the same. The names array is indexed by `static_cast<int>(info.param)`, so its order must stay "CloseButton", "PageClose", "PageOpenUrl", "Escape", "EscapeInPage", "WindowManager". Only the line breaks may move, not the entries. The `eventually` lambda still compares `OpenedAddresses()` with a vector holding just `site_.Url("/help")`.

The same pass touches other test files in the same way. It rewraps a long `Create` call and a long `Invoke` call, splits the bridge name cases onto one line each, and rewraps streamed failure messages. It realigns trailing comments in the window attribute tests. It also reorders two includes in the block that is meant to come last, putting `on_private_display.h` before `server_pixels.h`. Both stay after the other headers, as that block's comment asks, so the Xlib macros still come in after the headers they would clash with.

No new test is needed. What matters is that the build still compiles and the existing tests keep their names and results. The parameterized close tests must still be named by `CloseWayName`, and the formatter should report no further changes on these files. I would still check the include swap by building the X11 test that uses it.